The score picture code reads the loopmass object's internals directly: the mass count, step counter, the last three ring shapes and the profile arrays. It even copies ring and profile state by hand into its replay object. So any change to how the object stores its state breaks the picture, and the picture repeats knowledge about the record's layout that only the object should hold. I want the picture to get everything it needs through the object's own read-only view, like the print code and the tests do. The picture it draws must not change.

Today `Picture` works straight on `t_loopmass`. In `before_vector` it saves `x_nsteps`. When a vector can run more steps than the ring remembers (`n > 3 * HAPTIC_PERIOD`), it copies `x_nmasses`, the profiles from `PROF_MASSES` to `PROF_FORCES`, `x_pos` and `x_pos1` into `replay_`. In `after_vector` it works out how many steps ran. It holds `x_pos` when none ran. Otherwise it pulls each step's shape from `x_pos2`/`x_pos1`/`x_pos`, or, for steps further back than three, calls `loopmass_step` on the replay and reads `replay_->x_pos`. `keep_profiles` copies all `NKINDS` profile arrays using the raw `x_nmasses` as the count.

The trouble is that the picture knows the record's field names. It also knows which parts of the record a step needs in order to be rerun. That second point is the fragile one: if the step starts reading another field, the hand-made replay copy goes quietly out of date. I'll move to the view header the print code now uses. The view reads the steps counter and the ring at depth 0, 1 and 2, and it gives profiles as pointer-plus-count pairs. Copying the ring and stepping a copy go through helpers that belong with the object. I could wrap only the reads and keep the memcpy block local, but that leaves the "what does a replay need" knowledge in the wrong place. The helpers are the point of the change.

For `after_vector` I take `masses` from the count that comes with the ring view. I build `last[]` from ring depths 2, 1, 0 so that `last[3 - back]` keeps its meaning: `back` of 1 is the newest shape. The replay branch becomes a call that steps the copy and returns its current positions. That pointer must point into `replay_`, which lives for the whole loop, so it stays valid while `hold` runs. Unsigned wrap of the step difference behaves as before.

In `keep_profiles` I loop `PROF_MASSES..PROF_INITPOS` and store at index `k - 1`. I need to confirm that this range covers exactly the `NKINDS` slots the old loop copied, or profiles would be lost or overrun. The count now comes from each profile view. The print code dropped its own clamp to `MAXMASSES` when it moved to the view, so the view probably bounds the count, which is an improvement over the unclamped `x_nmasses`. I still need to check that `profiles_` is sized for that bound. `profile_masses_` is set inside the loop, so every kind needs to report the same count.

Tests should pin down that the picture is unchanged. One vector with no step must hold the current shape. A vector of up to three steps must take its shapes from the ring in order. A vector longer than `3 * HAPTIC_PERIOD` must replay and match, bit for bit, what the old direct stepping gave. `keep_profiles` must keep all kinds with the right mass count.